Today a logo slot is a bare `std::uint8_t` that holds 1 or 2. Any number compiles where a slot is expected, so a stray 0, 3 or array index can slip through unnoticed. Callers also use it in two ways: as an index into per-slot arrays and as the number that users see. Slots should be a closed set that the compiler checks, with one clear way to go over both slots, index per-slot arrays and print the slot number.

At the moment `LogoSlot` is an alias for `std::uint8_t`, and `kStartupSlot` and `kShutdownSlot` are the values 1 and 2. Any integer converts into a slot without complaint. Callers that keep one entry per slot have to turn 1 and 2 into 0 and 1 themselves. The CLI's info command prints `unsigned{slot}` and loops over a braced list `{kStartupSlot, kShutdownSlot}`. I will make `LogoSlot` a scoped enum over `std::uint8_t` with `Startup = 1` and `Shutdown = 2`. The two constants stay, so existing code that names them keeps compiling. I am choosing the scoped enum over a plain enum or a wrapper struct because it blocks the implicit integer conversion with no extra machinery, and the underlying values still match the block numbers.

Next to it go `kBothSlots` for iteration, and two helpers. `SlotIndex` maps Startup to 0 and everything else to 1, which fits because the enum only has two members. `SlotNumber` casts to unsigned for messages. The `LogoWidth` comment also needs to change, since it is no longer read only by EncodeLogo: the new picture-loading code writes it. Every caller that used a slot as an integer now breaks at compile time and needs a look. That includes literal `1` arguments such as the CLI's `LoadBmp(state, ui, 1)`, arrays indexed by slot like `loadBmpEnabled` and `saveBmpEnabled`, and printing. Tests should pin down that `SlotIndex` gives 0 and 1, that `SlotNumber` gives 1 and 2, that `kBothSlots` lists start-up first, and that the CLI's info output still says "slot 1" and "slot 2".